The installed launchers misbehave in real desktop menus and docks. With a standard root menu, a menu parser shows each start-menu launcher twice: once in the product's submenu under "Office" and again loose in the "Office" section. Docks cannot match the running program's window to its launcher, so it appears as a separate, generic entry. The launchers are named only in English, although the UI speaks Russian, Ukrainian, Belarusian, Polish and Bulgarian. Wanted: each launcher appears once, in the submenu only. The running window matches its launcher and carries the program's icon. Launcher names appear in those languages.

Today every launcher, in the menu folder and on the desktop, carries the categories "Office;Finance;". The merged menu file places the start-menu folder as a submenu of the "Office" section. The existing test `TheStartMenuFolderIsASubmenuOfTheOfficeSection` expects an Exclude of each launcher from "Applications/Office" next to the Include in "Applications/Office/Kavio 2.09". That Exclude is meant to keep the launchers out of the section's own entries. It works only if the root menu applies the merged file after its own category rule. A desktop's root menu that reads the merged files near its top runs the Exclude first. Its later Include of category Office then pulls the launchers back in, so they show up twice.

The Exclude cannot be ordered reliably, because we do not control where the root menu puts its merge directories. The robust fix is to give the menu launchers no "Office" category at all. The submenu names them explicitly, so they still land in the section, and no category rule can duplicate them. They keep "Finance;". The desktop icon is in no menu, so it keeps "Office;Finance;". With nothing to exclude, the merge file should carry no Exclude. The submenu test then asserts the excluded list is empty rather than listing ids.

I want a check that does not depend on how one menu implementation resolves ordering. I'll run a real freedesktop parser (python3-xdg's `xdg.Menu`) against two hand-written root menus. One has `<DefaultMergeDirs/>` near the top, the other at the end. Each has an "Office" section taking category Office and an "Other" catch-all using OnlyUnallocated. The test walks the parsed tree. It expects exactly the three launcher ids, each once, under "Office/Kavio 2.09", and nowhere else, not even in "Other". It points XDG_CONFIG_DIRS and XDG_DATA_DIRS at a temporary directory so system menus cannot leak in. It skips when python3-xdg is missing.

For docks, a program launcher needs StartupWMClass. Qt sets the window class from the executable's file name. So the launcher test asserts that StartupWMClass equals the file name of what the launcher runs. Whether help and uninstall launchers get it still needs a look when I wire up the extras. To prove the match end to end, I'll start the installed program on a virtual X screen. I'll find its window by title with xwininfo and compare the class against the launcher's StartupWMClass. Then I'll check with xprop that `_NET_WM_ICON` is set. The program is started with xcb, a private XDG_CACHE_HOME and KAVIO_EXEDIR removed. The test terminates it, then kills it if it lingers. It skips without Xvfb, xwininfo or xprop.

Localized names need `Name[xx]` keys in the desktop files. I'll use the freedesktop locales ru, uk, be, pl and bg for uninstall and help, with the product title kept verbatim. The main program launchers stay just "Kavio 2.09", since there are no words to translate. The test spot-checks a few locales per launcher rather than the full table. It uses cases like "Удаление Kavio 2.09", "Odinstalowanie Kavio 2.09", "Даведка Kavio 2.09" and "Помощ за Kavio 2.09", plus the plain Name for the program launchers.

Alongside, the setup form should take its window icon and header picture from the shared program icon instead of its own painted emblem. The writer of desktop entries must emit StartupWMClass and the localized Name keys. The test file needs QRegularExpression for parsing xwininfo output and QStandardPaths for finding the X tools.